The pulse repetition run has behaviour that nothing holds in place. Nothing checks what the instruction pop-up says while the test time counts down. Nothing checks what happens when a stored configuration asks for zero pulses or zero minutes: such a run measures nothing, so it should tell the operator, not start, and leave the element not done. Nothing checks that a performed element saves and reloads to the identical document. Nothing checks the printed report tables, with and without limits and for failures only. Each of these should be pinned down so later changes cannot silently break them.

The pulse repetition fixture already covers the ordinary runs, the external load with the smaller model, and a Stop during the wait. That last test sends one escape and stores nothing. What it does not cover is what the operator sees and gets afterwards: the countdown text, a configuration that cannot measure anything, the stored form of a run, and the printed tables. The sibling fixtures for sync, charge and battery capacity are getting the same kind of coverage. This one should match them.

For the countdown I read the pop-up the way the battery capacity tests do. I take the guide's xtipopup, check that it is visible, and read the caption of "lblHelpTxt". That needs the instruction and control collection headers. A local lambda is enough here because only one test uses it. I wait until the caption starts with "Charge and Shock!", capture it and press Stop. One real second can pass before the capture, so I accept either "59 seconds left" or "58 seconds left" and print the caption on failure. Stopping here also confirms again that exactly one escape goes out and nothing is marked done.

For a configuration that collects nothing I loop over two cases: zero pulses with one minute, and three pulses with zero minutes. Both should fail the same way. Each case answers vbOK in advance. It then expects exactly one more message box than before the run, and that box's text must contain "configured to collect". It also expects no DREADY poll at all and an empty Done list. Counting boxes relative to the start of each pass keeps the second pass independent of the first. Checking for DREADY is what proves the run really did not start, instead of starting and giving up.

The round trip uses a three-pulse run where only two discharges are reported, with monophasic and pulsed biphasic types, against ENGY limits of 160 and 140. The run is allowed to jump ahead once two discharges are reported and no escape has been sent. It fails, so the result is non-trivial. I save it, load the text into an element created with different settings (5 pulses, 2 minutes), and save again. Using different settings shows that the loaded document, not the constructor, decides what is stored. The loaded result must keep the order "TYPE-M-0", "ENGY1", "TYPE-PB-1", "ENGY2", "ENGY3", hold the missing third pulse as 0, and keep the failed status. A local save lambda checks that Save returns something before it sets the document element.

For the report I run two pulses that pass and print through a CReport with two metrics set and varying options. With no options I expect two tables. The first is the settings table with pulses, minutes in "Mins" and the internal load in "Ohms", and no energy row. The second is the result table with four columns, a type row before each energy row, and a fixed width list. With roLimits the header gains "High limit", "Low limit" and "Standard". An energy row carries 160, 140 and "IEC 60601-2-4", while a type row stays without limits. With roFailedOnly the passed result's table drops out and only one table is left.

The edge cases these tests pin down are the timing tolerance of the countdown, the missing pulse stored as zero, and type rows never getting limit cells. If any of these fails, the fix probably belongs in the run or print code rather than in the tests. That still needs a look once they run.